When a disk read comes back short because it runs past the disk's end, it is retried like any other failed read. Every retry fails the same way and only costs time. A request for a sector no disk could hold should fail at once, without asking the device. Failures part way inside the disk should still be retried, and the delivered bytes should still be reported.

The disk-read layer treats any short delivery as a failure and retries it. That is right for an error part way through, since a later attempt may get past a flaky sector. It is wrong when the shortfall comes from the disk's end, because another attempt cannot read bytes the disk does not hold. My plan is to keep the retry for short reads inside the disk and stop retrying when the request reaches or passes the end. The delivered count stays as it is: 512 for the half-past-the-end read and 0 for the wholly-past read. Probably the cleanest check compares the request against the disk's known size, not the kind of error returned. A request with both sector halves at 0xFFFFFFFF has a byte offset that overflows, so it has to be refused before any device call is made.

The existing test, ShortDeliveryIsAFailedReadAndIsRetried, pins this down through disk->Reads(). After the half-past-the-end read the count should be 4. The wholly-past read should add exactly one read, bringing it to 5. The past-any-disk request should leave it at 5. A normal one-sector read afterwards must still succeed with 512 bytes. I also want to reword the comment above the test so it states the exception for the disk's end.